Several unit test files have drifted from the project's source formatting. Small helpers sit on one line, a few statements are wrapped by hand where they would fit, others run past the column limit, and trailing comments use uneven spacing and alignment. Because of this, running the project's formatter over the tests produces noise, and any later real change to these files picks up unrelated reformatting in review. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks or how it behaves.

In this TIFF I/O test file the little-endian readers `U16LE` and `U32LE` are each written as a one-line function with the body inside the braces. Further down there are other departures from the style. An `EXPECT_EQ` around `file.compare(...)` is split across two lines even though it fits on one. Two trailing comments on the maker-note offset checks (the ExposureTime rational and the ExposureProgram SHORT) are padded out with uneven runs of spaces that leave them one column apart. One entry in the corrupt-block `cases` table, "count beyond the block", runs past the column limit. None of this affects behaviour. It only means the file does not match what the formatter would write.

The cause is probably that these tests were laid out by hand and never passed through the formatter. The same pattern shows up in the sibling test files. The maker-note and Exif tests have the same one-line `U16LE`/`U32LE` helpers and hand-aligned initializer tables. The Huffman test has a one-line `Word` helper and trailing comments with two spaces before `//`. I want all of them brought into line together, so that running the formatter over the test tree is a no-op afterwards.

I could hand-edit only the worst offenders, or exclude the test directories from formatting. Either would leave the problem in place: the next person to touch a test would get a pile of unrelated whitespace changes. Applying the formatter's own output is mechanical, easy to review as whitespace-only, and keeps the tests consistent with the rest of the code. So function bodies go on their own lines with the brace below the signature. Lines that fit are joined. Over-long initializer entries break after the label string. Trailing comments get a single space before `//`, except where adjacent ones are padded just enough to line up in a shared column. Large pair and expectation tables get re-packed into the column grid the formatter picks, or one entry per line where it chooses that.

The care point is that nothing semantic moves. The byte values in the corrupt-block cases, the tag/type/count/offset tuples in the Exif expectations, and the key/value pairs in the maker-note table must keep the same contents and order. Only their line breaks and padding change. Comment text such as the bit patterns in the Huffman tests ("0 0 10 11 0 0") and the notes about offsets must stay word for word. I also need to keep the `static_cast` and shift expressions in the helpers exactly as they are, since operator precedence there matters.

No new test is needed. The existing suites should pass unchanged, because the compiled code is identical apart from layout. The useful check is that a fresh formatter run over these files reports no differences. Beyond that, a quick review should confirm that the change touches only whitespace and line breaks.